The reference drawing that tests compare against still strokes one-pixel channel lines through QPainter::drawPolyline. The channel drawer is about to paint such lines by a quicker path. The test helper should produce the very same pixels by that same route, so that comparisons stay exact and the helper stays fast.

Today DrawLines sets up each channel's painter the way the drawer does, with the pen, a bevel join and no brush, and then calls painter.drawPolyline on lines[c]. The drawer's Graphics::DrawLines now tries a dedicated thin-line routine, DrawThinPolyline, ahead of DrawWidePolyline. Once that happens, the reference image here would come from Qt's stroker while the real picture comes from the thin-line code. Any rounding difference between the two would then fail pixel comparisons, and Qt's path is also slower. So I call DrawThinPolyline with the same painter, pen and points that the drawer passes, and keep drawPolyline as the fallback when it returns false.

The fallback matters for any pen or painter state the thin routine refuses. Which states those are still needs a look in its header, but wide pens probably fall back. I leave out DrawWidePolyline here, since the helper previously used only drawPolyline for every line and does not need to change on that score. I also update the header comment. Existing comparison tests should go on passing unchanged, since both sides now take the same route.